Text-file loading reports its errors (cannot open, empty file, too long) through a process-wide message-box seam that tests swap globally. Callers should pass in the message sink to use, so loading can be tested and used without any hidden global state.

Right now LoadTextFile reads the file through ReadTextFile. For each failing status it calls ShowError(parent, …), and that goes through AppMessages(). AppMessages() returns whatever SetAppMessages installed, and otherwise a static DialogMessages. Tests have to install a fake globally for their lifetime, which is fragile. The rest of the code is moving to injected services, for example ExerciseSession now gets messages, file dialogs and directories from m_services. So the global seam is going away, and ShowError and ShowInfo will take a Messages& explicitly.

In this header I will forward-declare Messages and add a Messages& as the first parameter of LoadTextFile. I put it first rather than last because limit keeps its default and stays last. The behaviour stays the same. cannotOpen and empty report and return nothing. tooLong reports but still returns the text. Every caller needs updating, including LoadEtalonText and LoadAnswerText in ExerciseSession. A test should pass a recording Messages and check the icon, the text and the return value for each status.